Every saved bill line currently updates a stock-group row through triggers, at a random spot in a table as large as the stock totals. The only consumer is the stock page without a keyword. Saving should stop paying that cost, and the stock page should still show the same groups.

Right now, triggers on the stock totals keep agg_stock_group and agg_stock_ledger current. agg_stock_ledger holds per ledger the chosen-keys mask, the group count and the total units. Each change to a stock quantity moves its group's row, so every line save touches that table. SaveStockGroup also calls RebuildStockGroups whenever the grouping changes. The unkeyed stock page could equally work from the stock totals that stocksearch.h already holds in memory. So I'm adding a schema step, 39, that drops the seven triggers and then the two tables. The triggers go first because they write into those tables. The chosen keys stay where they are, in the ledger setting.

The old pagetotals code has to follow. StockTotalMove loses its units and key, AddStockTotalMoves writes only the change log, and the rebuild call goes away. StockGroupMask and RebuildStockGroups move into the earlier schema step that created the tables. Check-db must stop comparing these groups. The aggregate tests need to drop their group-count expectation and the planted group differences, while still covering the other totals.